Loading a rom folder from its cache counts the folder's directory entries twice. Each time a cache header is started (once for the scan, once for the save), the whole directory is listed just to get the entry count. On large folders, or on slow and network drives, this second listing is a noticeable waste of load time. When the folder has not changed in between, the count from the first listing should be reused. A change made to the folder in the meantime must still be picked up.

Today `TCacheFile::Clear()` sets `entryCount_` by calling `CountDirEntries(path_)` every time it starts a new header. A load clears twice, once for the scan and once for the save, so the folder is listed twice while nothing between the two clears probably touches it. I want to remember the last count together with the path it was made of and the folder's times, and reuse it when a fresh `stat` of the folder shows the same path and the same times. The count stays in a member pointer on the cache object, since this only needs to outlive two calls. It is not a broader per-path cache.

The reuse has to be conservative. If `stat` fails or the path is not a directory, I count every time and keep nothing. If the path differs, the folder times differ, or the earlier count was not kept, I drop the old record and count again. The folder's times have limited resolution, so an entry added within the same tick as a count would not show up in them. That is why I only keep a count when both the folder's mtime and ctime are at least two seconds in the past at the moment of counting. A folder modified just before the count is then recounted next time instead of trusted. The header declarations need the new struct, the method and the member.

A test should pin down four things. Two successive `Clear()` calls on an old, unchanged folder list it only once. Adding a file between the calls changes the count. A folder modified within the last two seconds is counted both times. Switching `path_` does not reuse another folder's count.